The audio-lighting owner starts the recorder and keeps the user's music styles, but it does not handle the music controls in the UI. Changing a device page's music colour controls should change that device's audio colours, save them to its profile and apply them. Clicking "music_setting_btn" should open the music style dialog, and the styles should change only if the user accepts it.

Today CAudioLightingOwner takes hooks for the first keyboard and for a one-off notice. It starts and stops the recorder watch and keeps m_styles, but nothing sends it UI notifications. I want it to register as NotifyOwner::AudioLighting with CNotifyOwners and to handle two kinds of notification in OnNotify. A click on "music_setting_btn" runs the style dialog on a copy of m_styles, and only an accepted result goes to AcceptStyles. Anything else is resolved to a device page through PageOf. There the page's CLightControlUI decides through AudioLightAfter whether the message changed the three audio colours. If it did, I call SetLightInfo, then SaveProfile, then ApplyProfile.

The dialog lives with the main window, so I give AudioLightingHooks a runStyleDialog function that returns std::optional. A cancel then leaves the styles untouched, and the owner never depends on the window. CMainWnd supplies CMusicWnd::Run and calls Register. Edge cases: a null pSender, non-click messages on the button, a missing hook, and no page or editor; all of these return early. A test should check that cancelling leaves the styles unchanged and that a colour change saves the profile before applying it.